When a USB instrument is attached but the current user has no permission to open it (for example, the udev rule is not installed), discovery just skips it. It fails silently, or looks like any other open error. Users need a clear log message that names the device and where it shows up in the system, and says which udev rule grants access. Because discovery retries often, the message should appear once per device, not flood the log.

Today the backend interface offers only `Open(const DeviceInfo&)`, which returns a null shared handle on any failure. In the libusb backend, the results of `libusb_open` and `libusb_claim_interface` are dropped and the code just breaks out. `FromError` has no case for `LIBUSB_ERROR_ACCESS`, so it would come out as a plain `Error`. The callers, such as the scan refresh and the device manager's enumeration and registration, cannot tell a permission problem from anything else. I'll add an `AccessDenied` status with its text, plus a node string on `DeviceInfo` that the libusb enumeration fills from bus number and address.

Changing `Open`'s signature would touch every backend and caller. Instead I'll add a virtual `TryOpen` that reports why it failed. Its base default wraps `Open` and reports `Error`, so other backends keep working unchanged. Libusb overrides it and has `Open` forward to it with a null `why`. A shared helper does the logging, deduplicated by device key under a mutex, and falls back to the key when the node is empty. A replugged device has a new key, so it is reported again. Tests should pin down that an access failure yields `AccessDenied`, that the log line appears exactly once across repeated scans, and that other failures stay silent.